When a queue worker's thread fails to start, the scheduler's recovery path in StartQueueWorker cannot be exercised, because nothing lets a test make the start fail. I want that failure to be reproducible in tests so the cleanup and return value are verified, not assumed.

Today StartQueueWorker sets the queue key on the worker, takes mutex_, and calls thread.Start(worker) directly before inserting the worker into workers_ and incrementing count_. A catch(...) is meant to handle a failed start, but Thread_t's Start cannot be made to throw on demand. Mocking Thread_t itself would be heavy and would touch every other user. A narrower route is to move the start into its own scheduler member, StartWorkerThread, taking the thread and the worker, which a test subclass can override to throw. The header needs the declaration, probably virtual and reachable by a subclass.

The call must stay exactly where it is: under the lock and before the insert. The comment there relies on that, since the worker's end waits for the lock and must always find itself in the set. The default body just calls thread.Start, so production behaviour does not change.

A test should override the method to throw, probably a KaPaxMsg Exception_t. It should then check what the catch path yields. It should confirm that the worker is not left in workers_ and that count_ is not incremented. It should also confirm that the queue can still be started again afterwards.